In the processor class header, the arithmetic kinds and the check for fused multiply-add support sit in a public section wedged in the middle of the private members. That is hard to find and easy to misread. They should sit with the rest of the public interface, and the check should be documented, without changing behaviour.

Right now the Arithmetic enum (reference, plain, fused) and the static canFuse() are declared in a `public:` block opened partway down the private part of VelafonAudioProcessor. That block sits after currentSampleRate, and a `private:` line follows it so the arithmetic member can be declared. Both are public in effect, but anyone scanning the class's public section for what callers can use misses them. The member Arithmetic arithmetic, initialised to fused when canFuse() returns true and plain otherwise, has to follow the enum's declaration. I think that is why the section was split this way.

I'm moving the enum and canFuse() up beside inputPeak and outputPeak, ahead of the first `private:`. The declaration still comes before the member that uses it, so the private section can stay unbroken. I'm also giving canFuse() its own doc comment and adding a short note on the member: it is set once at construction, and tests switch it to compare the kinds. Access, names and the default are unchanged. Because the access stays public, code that refers to VelafonAudioProcessor::Arithmetic should compile as before. ProcessorTestAccess, the friend, still reaches the member. No test needs to change, because nothing observable changes.